When an INVITE's 200 OK carries an SDP answer, the outcome of that negotiation is written straight into the call's public negotiated state. The established handler then decides whether the answer was usable by testing for a remote port of zero. This mixes a transient handshake result into the call object before the call is actually accepted. It also relies on a magic port value to mean "no answer". The answer should be kept with the per-call handshake state, and absence should be represented explicitly. The call's state should change only when the answer is reported. While in this area, the two loop timer callbacks should drop their leftover unused-argument casts.

Today onAnswer parses the peer's SDP and, on success, assigns the result directly to call.negotiated. On failure it stores the reason in context->mediaProblem and returns EPROTO. onEstablished then checks call.negotiated.remotePort == 0 to decide whether to hang up, and otherwise passes call.negotiated to call.noteAnswer. The zero-port test conflates "never negotiated" with whatever a default or stale value happens to be. It also means the call object holds answer data before noteAnswer has had its say.

I'll add a std::optional<Negotiated> answer to CallContext, beside mediaProblem, since that struct already carries the per-INVITE handshake bits. onAnswer writes context->answer = peer. peer is already an optional-like value, because it is dereferenced today. onEstablished tests !context->answer and hands *context->answer to noteAnswer. That lets noteAnswer own the update of the call's negotiated state, presumably. I should check that noteAnswer actually stores it, since nothing else writes call.negotiated anymore. I should also check whether any other reader relied on call.negotiated being set early, between onAnswer and onEstablished. I prefer this over keeping the port sentinel because a port of zero can legitimately appear in SDP to decline a stream. An explicit optional says what we mean.

I'll also tidy onExit and onCloseTimeout by leaving the parameter unnamed rather than casting arg to void. A test should cover a 200 with an unusable SDP: the call should end as Rejected and the message should include the media problem text. It should also cover a good answer: noteAnswer should receive exactly the parsed peer values.